The test fixture's Store helper writes rows to 日志表 one INSERT at a time, and each insert is its own commit. Seeding fixtures that have many rows is slow for no good reason. Seeding should be quick and should land as one unit.

Right now Store prepares a single INSERT into 日志表 with ID, 总期数, 序号 and 号码1 against database_.db(). It then runs exec and reset on that statement once per row, with IDs counting up from a starting value. No transaction is open, so SQLite autocommits after every statement. Each row therefore pays for its own journal sync, and tests that seed larger grids pay it once for every row. I plan to put an SQLite::Transaction on database_.db() at the top of Store and commit it after the loop. That requires including SQLiteCpp/Transaction.h. I prefer this RAII guard to issuing BEGIN/COMMIT by hand. If an insert throws, the guard's destructor rolls back, so a failed seed leaves no half-written rows for the next assertion to read.

Edge cases: an empty rows vector still opens a transaction and commits it, which does no harm. This probably only works if no other transaction is open on the connection when Store runs, since SQLite does not allow nested BEGIN. I still need to check that no caller invokes it in such a context. The tests that read the seeded rows back through Text() should behave the same as before.